The match connection code is wired straight into Qt's TCP sockets and server, and the menu commands ask the network interfaces for this computer's addresses themselves. That ties the whole program to the Qt network library even for people who never play over the network. I want networking to come from a separately loaded module. The program should run without it, and hosting or joining should show a clear error, with the reason, when the module cannot be loaded. The link's behaviour must stay the same: greeting, heartbeat, silence limit, faults and closing.

Today TNetLink takes a QTcpSocket*, parents it to itself and sets LowDelayOption. It listens to readyRead, disconnected, errorOccurred and, when the socket is still connecting, connected. A QPointer guards against the socket vanishing, and the destructor disconnects the socket's signals. TNetHost owns a QTcpServer and listens on a QHostAddress. Its GuestArrived hands out raw QTcpSocket pointers, and the commands build their list of own addresses from QNetworkInterface. Every one of these names pulls in QtNetwork.

I am putting the link and host behind small interfaces: a connection, a listener, and a sockets object that connects, listens and reports this computer's addresses. They carry plain std::function callbacks (Connected, BytesArrived, Ended) instead of Qt signals, so a loaded module can implement them without exposing Qt network types. Ownership becomes a unique_ptr. That drops the QPointer checks and the socket parenting. The link's destructor clears all three callbacks so that late events cannot reach a destroyed link. Disconnected and error now arrive as one Ended, and the link still maps it to Closed or Unreachable by whether it ever connected. Addresses become text, with empty meaning every address, and that replaces QHostAddress::Any. The commands get their sockets through NetSockets(&why) and show the reason in a dialog when loading fails.

Some details need care. The link now always sets Connected and also calls Start when IsConnected() is already true. Start probably runs twice if an implementation fires Connected for a connection that was already up, so I need to check that Start tolerates this or that implementations never do it. Close used to flush and then disconnectFromHost. The connection's Close must likewise send the goodbye before closing. LowDelayOption has to move into the Qt implementation, which still needs a look. A connect that never comes up must still be caught by the heartbeat, which keeps starting in the constructor.

The loopback tests should run over both the Qt sockets directly and the module as the program finds it. They should pin the greeting in both directions, each way a link ends, and Unreachable on a failed connect. Listening on "127.0.0.1" with port 0 should still report a real port.